The simulator can already check saves (round-trips and fuzzing damaged sample saves), but it cannot check match records, the replay files the program now keeps after each match. Nothing confirms that a record written from a played match reads back and replays to the same state line by line. Nothing confirms that a damaged record is refused cleanly instead of faulting the reader. I want the simulator to do both checks from the command line. They should report counts the same way the save checks do and exit non-zero on any mismatch or fault, so records can be trusted before players rely on them.

The simulator's main parses a set of flags and dispatches to one mode. There is a ladder, a roundtrip, save fuzzing with a samples directory, an aids check, or plain matches. FuzzSaves is the model for a checking mode. It loads samples, runs the library routine, prints "fault:" notes to stderr and a one-line summary to stdout, and returns 0 only when there are no faults and every requested file was processed. Records now exist: the GUI keeps a recorder, writes a record when a match ends and can open it in a viewer. The simulator has no way to exercise them in bulk.

I will add two modes alongside the save ones and not fold them into --roundtrip. A roundtrip checks save state, while a replay check compares a hash after every journal line. These are different failures with different reports. The first mode is --verify-replays. For each match it derives the seed and hero count exactly as the existing match loop does, using options.seed plus the index and heroesLo plus seed modulo the range, so match numbers agree with other modes. It then calls a library VerifyReplay with SeatLevels. It sums orders and mismatches and prints the first mismatch per match. If the check reports a broken invariant, I count that as a mismatch and skip the match's orders, so the exit code still fails. An optional --records DIR writes each record as seed-N with the record extension. An unwritable file returns 2, the same code Usage and missing samples use, because that is an environment problem rather than a verification failure.

The second mode is --fuzz-replays N with --replay-samples DIR. It mirrors FuzzSaves: read the sample records, return 2 with a message if there are none, run the fuzzer, print fault notes, and print "replay fuzz: N files, R refused, A accepted, F faults". The default directory comes from a build-time GH_SAMPLE_RECORDS define, matching how the save samples default. That define has to exist in the build setup. Replays.h, ReadSampleRecords and the fuzz result type belong in a new simulator source that still needs writing, and it needs to be added to the build.

Flag handling follows the existing split. --verify-replays is a bare switch like --check-aids. The valued flags go through the value branch, and --fuzz-replays is bounded by ParseNumber from 1 to 1<<40 like --fuzz-saves. The dispatch order matters when flags are combined. Ladder still wins. Replay fuzzing and replay verification come next and take precedence over save fuzzing and the aids check. Usage needs the new flags, and so does the header comment describing output lines, since scripts may match on them.

Edge cases: a record file opened in binary mode, so line endings don't change the bytes a later fuzz run reads. A stream failure detected after writing, not only on open. Matches with heroes fixed (lo equals hi), where the modulo is over 1. Fuzz runs where the fuzzer stops early, which fails through the files-count check.

Tests should pin down several things. Verification over a handful of seeds and hero counts should report zero mismatches. Records written to a directory should then serve as fuzz samples. Fuzzing should report zero faults and files equal to N. A missing sample directory should exit 2.